Start-up does more work than it should. Installing the readable style currently creates a second copy of the application's style just to serve as its base. Start-up should stay lean, with no extra style built, and the readable look should stay exactly as it is now.

Today useReadableStyle returns early if the application style is already a ReadableStyle. Otherwise it asks QStyleFactory to create a new instance of the current style by name. It wraps that copy in the proxy and hands the result to QApplication::setStyle. The copy exists only because QApplication deletes the style it replaces, so the old instance cannot simply be reused. Related work moves the spreadsheet writer into a module loaded on first use, so start-up maps less. A second style built at launch is the same kind of waste.

QProxyStyle re-parents its base style to itself, which makes the base the proxy's child. As I understand Qt, setStyle then leaves the style it replaces alone when that style's parent is not the application. So I can pass QApplication::style() straight to the proxy and drop the QStyleFactory include. I still need to confirm the ownership rule against the Qt version we build with. The early return still guards against wrapping twice. A test should check that after the call the application style is a ReadableStyle. Its baseStyle() should be the very object that was in use before. Calling the function again should change nothing and crash nothing.